The CO2-Controller EMU model description spells out, field by field, the three CO2 loop channels (CO2, CO2 Nominal, CO2 Regulator), the level and CO2 axes, and the default display configs for the loop channels. Other models that reuse the same CO2 loop probably carry their own copies of these values. Any change to a range, colour or label then has to be made in several places, and the copies can drift apart. I want this model to draw those shared definitions from one common source. Its channel list, axes and defaults must stay exactly as they are today.

Right now kModel lists each entry inline. The CO2 channel is a quantity on axis 1 with a range of 0 to 10 and is not settable. CO2 Nominal is the same but settable. CO2 Regulator is a settable switch on axis 0 with a range of 0 to 1. The two axes are "Lvl" (0–5, step 1, black) and "CO2" ("[%]", 0–10, step 1, blue). The first three default configs carry the colours 0/0/1, 0.63/0.63/1 and 0/0/0.78, and only the first is shown. The model's own extra pieces are the Pump Level channel, its default config and setKinds. The step function already calls Co2Loop, so the loop's behaviour is shared while its description is still duplicated here.

I plan to use shared constants next to the loop code: kLoopChannels, kLevelAxis, kCo2Axis and kLoopConfigs. kModel will take its first three channels and first three configs by index, and both axes from those constants. The model-specific Pump Level channel and its config stay inline. I pick element-wise indexing over swapping in a whole array because these are fixed-size aggregates with an extra fourth entry. The comment about 0.63 and 0.78 being the nearest floats belongs with wherever those literals end up, so it goes away from here. I still need to check that the shared constants are usable in a constant initializer at this spot, and that the header defining them is included.

The shared definitions have to carry exactly the values being removed: the names, settable flags, axis indices, ranges, axis labels, units, steps and colours. Otherwise the emulator's described channels will quietly change. The ordering also matters, since setKinds stays indexed as kNotStored, kPlain, kSwitch, kLevel. A test should compare the full kModel description before and after the refactor, or assert each field of the channels, axes and default configs, including the float bit patterns for 0.63 and 0.78.